Three problems with Paradox tables. A file cut off partway through its last block cannot be opened at all, even though most of its records are still intact and could be read. Converting a keyed table to unkeyed on first write throws away its block size, sort order, table level and last auto-increment value, because the table is rebuilt from scratch. That conversion also deletes only the primary index, so secondary index files stay behind and no longer match the records. Users should be able to read truncated tables but not modify them, and rewrites should keep the table's layout and remove every stale index.

Right now `WalkBlocks` rejects any block number above `blocks_in_file` with "lies past the end of the file". A file that ends inside its last data block is therefore refused as corrupt, even when the block head and most of the records are there. When an unkeyed write is needed, `EnsureWritable` calls `CreateParadoxTable(path_, fields_, ReadAll(), header_.code_page)`. That builds a brand-new header through `paradox::NewHeader`. Only the fields and code page carry over, so the table's level, block size, sort order and `auto_increment` are lost. After writing, the code removes just the `.px` companion found by `FindCompanion`.

For truncation, I want to accept a block that is only partly in the file, provided its block header is fully present. I'll treat a block as "whole" when its number is within `blocks_in_file`. If it is not whole, it is still corrupt when `BlockOffset(number) + kBlockHeaderSize` exceeds the size. Otherwise I keep reading. The existing checks on `last_offset` and on `count` against `per_block` still apply. After those checks, I lower `count` to the number of records wholly present after the head. I'll record a description of the damage in a new `damage_` member, including how many records are missing when there are any. Then `CheckWritable` refuses changes through `RefuseChangeToDamagedTable`, just as it already does when the memo file is missing. A damaged table can be read but never written, so nothing silently drops the records that were cut off.

I need to clear `damage_` at the start of each walk so that a reload starts clean. I also have to check that the `seen` vector is sized to allow indexing at a block number one past `blocks_in_file`. If it isn't, the partial block would index out of range.

For the rewrite, I could patch `CreateParadoxTable` to take extra parameters, but its public signature fits creating a new table. Instead I'll add an internal writer that takes a complete `ParadoxHeader`. `CreateParadoxTable` passes it `NewHeader(...)`, and the table passes its own `header_`. The writer has to take the code page from the header and the memo-file decision from the header's fields, not from `FieldDefs`. I'll expose this as a `Rewrite` override, plus a `last_counter_value` override returning `header_.auto_increment`. Both need declarations on the `TableFile` interface and probably handling in the other formats; I still need to look at that. Because the writer is defined below the class, a forward declaration is needed above it.

For index cleanup, I'll scan the table's folder (or "." when there is no parent path) for files whose stem matches case-insensitively and whose extension is an index extension. Those are `.px`, `.X`/`.Y` followed by two hex digits, and `.XG`/`.YG` followed by hex digits, all compared in lower case. The `.val` file holds validity checks, not index data, so it must survive. I'll collect the matches first and delete them afterwards, so the directory isn't modified during iteration, and I'll use error codes so a failed removal doesn't throw after the data is already written.

For tests, the corruption test that cuts 100 bytes from the end no longer expects a refusal. The refusal case becomes a cut inside the first block's head, at 0x800 + 3. I also want tests for these cases:
- A truncated table reads its surviving records and refuses writes.
- A keyed table converted on write keeps its block size, sort order and counter value.
- After the conversion, secondary index files in mixed case are gone and the `.val` file is untouched.